When a filter brush works on paper texture, or samples only the alpha channel, every colour channel of a pixel reads the same nine samples. Even so, the weighted kernel sum is computed again for each of the four channels. The brushes call this four times per pixel, so the repeated work adds up. The wanted behaviour is for these cases to compute the response once per pixel, with output identical to today's, bit for bit.

Right now `filter_channel_core` does everything in one step. It forms the weighted sum of the mapped samples, using an int accumulator when `small_weights` is set and a 64-bit one otherwise. It divides with truncation toward zero, skipping the division on the int path when the divisor is 1. Then it hands the result to `finish_filter_channel` with the channel's base and the `fold` flag. The paper and alpha callers pass a lambda that returns the same `samples` for every channel, so the loop over all nine weights runs four times for a value that does not change. Only the base differs between channels. I will move the sum and division into their own inline `filter_response`, and keep `filter_channel_core` as a thin wrapper over it and `finish_filter_channel`. A shared-samples pixel path, probably `filter_pixel_shared`, can then compute the response once and finish it against each channel's base. Caching inside the lambda would not help, because the paper and relief lambdas already return cached samples. The cost is in the sum.

The split has to keep both arithmetic paths exactly as they are. That means the int path with its divisor-1 shortcut, the 64-bit path for weights far outside the panel's range, and C++ truncation on negative sums. The callers in the relief and filter-test colour code and in the paper loop switch to the shared path only when all channels really share their samples. The per-channel lambda stays for the plain case. I still need to check that the shared path applies `FilterPixelRule` the same way `filter_pixel` does. Tests should compare the shared path against `filter_pixel` with a constant lambda, and against the literal reference routine. They should cover small and large weights, negative sums, divisor 1, `fold` on and off, and a base of 128.